The test sources drift from the project's formatting rules. Trailing comments are aligned to a column that no longer fits. Some lines run past the column limit. Include lists are out of alphabetical order. Running the formatter over the tree gives a noisy result. Bring the tests, including the BuildPalette palette test, into line with the formatter so future edits show only real changes. Test behaviour should not change.

In the BuildPalette test EachChannelTakesItsOwnDraws, the draw list given to ScriptedRandom carries trailing comments that sit further right than the formatter would put them. The expectation inside the per-entry, per-channel loop is one long line holding both the EXPECT_EQ on s.palette[k][c + 1].value() and the streamed "entry … channel …" message. It probably runs past the column limit. The other test files show the same drift: misaligned trailing comments, long EXPECT_EQ and for lines, nested conditionals laid out by hand, and includes out of sorted order. This is a whitespace and ordering sweep, not a logic change. The cleanest approach is to accept the formatter's output as-is and not hand-tune it, so that a later format run stays quiet.

For this file I keep the draws, the comments' wording and the expected values exactly as they are. That means the same eleven draws, the unused 0.125f, and the three periods. I only pull the comments left into one aligned column and break the message stream onto its own continuation line. Nothing in the assertions moves, so the existing tests are the check. They should build and pass exactly as before, with drawn() still 11. Apart from the split expectation line, this file should differ only in whitespace within lines.